When the host captures a plug-in's editor on Linux and no X display can be used, it crashes instead of failing cleanly. There are two cases. In the first, JUCE's window system starts without a display, and embedding the plug-in's window then dereferences the missing display. In the second, the display is lost while the editor is up, and Xlib ends the process on its own terms. In both cases the output files being written should be cleaned up and a clear message printed to stderr. In the second case the tool should also exit with the code its usage documents for an editor that could not be shown.

Today capturerEditeur goes straight to instance.createEditorIfNeeded(). On X11, JUCE opens its display when it starts and carries on if that fails, so with no display its embedding of the plug-in's window dereferences a null display. The cheapest check before creating the editor is whether juce::Desktop reports any displays. If the list is empty, I fill erreur and return an empty image, which sends the caller down its existing error path. The message should say why if it can. On a machine whose server is running, the usual cause is running out of file descriptors. So raisonSansAffichage counts the entries in /proc/self/fd and compares that count, plus a margin of 4, with getrlimit's RLIMIT_NOFILE soft limit. It mentions the counts only when they are that close.

The second case is a lost connection while the editor is shown. Xlib calls its I/O error handler and ends the process once the handler returns. So my handler, surAffichagePerdu, never returns. It calls nettoyerSortiesEnCours so the partial outputs are removed, writes a fixed message with ::write, and calls ::_exit(codeAffichagePerdu). It avoids stdio and exit() because Xlib is in an unknown state at that point. The handler has to be installed here, after the plug-in has loaded. A JUCE-based plug-in installs its own handler when it starts, and that would replace one installed earlier in main. The handler needs C linkage, plus sys/resource.h and unistd.h inside the existing non-Windows block. I still need to check that nettoyerSortiesEnCours is safe to call from this context.

Tests should pin down three things. Running with DISPLAY unset should produce the error text and no crash. Killing the X server during a capture should give the documented exit code, the stderr line, and no leftover temporary outputs. Lowering ulimit -n should make the descriptor counts appear in the message.